The wait for video events can only sleep until an event arrives, with no time limit. Window timers need the message loop to wake when the nearest timer falls due, so WaitMessage can hand out WM_TIMER on time without spinning or polling.

Right now wait_event loops on SDL_WaitEvent. It returns false only when the video side is down or SDL reports failure. Events that translate rejects just send it back to sleep with no limit. A caller that owes a WM_TIMER at a known moment cannot bound that sleep, so it would have to poll. The fix is to give wait_event an optional timeout_ms, defaulting to -1 in the declaration so existing callers keep their meaning. Inside, I use SDL_WaitEventTimeout so SDL's own timeout limits the sleep. A timer then costs one wake-up when it is due and nothing before. A sleep-and-poll loop on our side would wake needlessly.

I compute the deadline once and recompute what is left on every pass. That way, events translate drops cannot stretch the wait past it. A negative timeout passes -1 to SDL and waits without limit. Zero passes 0, so SDL only checks, and the call returns false when no event is waiting. A timeout, or SDL returning 0 for any other reason, gives false. Tests should pin down that an ignored event does not extend the deadline, that a zero timeout returns at once, and that -1 still blocks until an event or wake().